Reading an album from the iTunes Store can take a while, and once it starts there is no way to stop it. The user has to wait, and whatever comes back may still be applied. The user should be able to cancel the read, and a cancelled read must leave the table untouched.

Reading the page's JSON should also keep numbers as the text writes them: integers stay integers, reals stay reals, and values beyond the signed 64-bit range are kept exactly. Children ids must match exactly at any size. Server data that is not strict JSON should give no songs.

Today `songsFromServerData` parses the server data with `QJsonDocument::fromJson`. It walks `pathToResults` to the results object and orders the products with `memberNamesInTextOrder`, which scans the raw text a second time because a `QJsonObject` forgets member order. Each product's `childrenIds` are turned into names by `idAsText`, and each name is looked up in `children`. `commentsValue` maps values to `QVariant`. For numbers it relies on the Qt parser's split: qint64 for integral values that fit, double otherwise. QJsonValue has no unsigned 64-bit type, so 18446744073709551615 can only arrive as a double. I am not confident that a real written "12.0" stays a real. Ids fare the same way: `idAsText` reads an id through `toVariant`, and a large id that is not a qint64 is printed from a double. That cannot be exact beyond 2^53, so the id can miss its child.

The root problem is that `QJsonValue` has already lost what the text said about each number before my code sees it. So I move the fetcher onto the rapidjson-based types in the shared JsonDocument header: `JsonDocument`, `JsonValue`, `parseStrictJson`, `member`, `jsonText` and `jsonBytes`. rapidjson tells me whether a number is Int64, Uint64 or double. `numberValue` gives qint64, then qulonglong, then double, and `idAsText` prints each of those exactly. A double id still takes the shortest fixed digits, so 12.0 names "12". Names become `QByteArray` because the ids and member names are UTF-8 bytes already, and `fieldMap` and `pathToResults` become plain C strings for `member`. A JSON null still maps to a null `QVariant`. Booleans, strings, arrays and objects recurse as before. The recursion stays bounded because the parser limits nesting.

rapidjson keeps members in text order, so `memberNamesInTextOrder` is no longer needed. That second scan was always a workaround. Duplicate names need care. A lookup by name should find the last record, so `productsInTextOrder` walks the members backwards and keeps the first of each name it meets. It then reverses the list, which puts every name at its last occurrence with its last record. Lookups change too: rapidjson's member search is linear, and a long album would cost a search per song. So `childrenByName` builds a hash once per product, with later members overwriting earlier ones so the last record wins, as before. The `made` cache that shares one dictionary per repeated id stays. A missing or non-array `childrenIds` now returns early, and a child counts only if its `kind` is the string "song".

Cancellation is the other part. `fetchMetadataFromAlbumURL` with limits gains an optional `PageLoadCancellation` pointer, defaulting to null, that it passes to `PageLoader::get`. The header comment should say that a cancelled load gives the empty list. In `FilesController::fetchMetadata`, the busy indication becomes cancellable and cancels that object. After the read, if the load was cancelled, the function returns before touching the table, even if the reader brought something back.

Edge cases I need to keep in mind: an id that is neither a string nor a number is skipped. A child that is missing or not an object is not a song. Results that are not an object, or a document that is not an object, give no songs.

Tests should pin down number kinds for the track number: "12" and "-3" as qint64, "12.0" and "1E2" as double, 18446744073709551615 as qulonglong, and 1e20 as double. Each should be checked by type id as well as value. The unreadable-data cases should also cover a trailing NUL followed by text, Latin-1 bytes inside a string, and nesting deeper than the parser accepts, all giving no songs.